While a voice is gliding, the enveloper divides the glide's start and target by the glide length on every sample, even though those values rarely change during a glide. This per-sample division is wasted work in a hot path. It should be computed only when the glide parameters change, with identical output.

In RunVoice, when v.glide_length is positive, each call computes v.glide_target / v.glide_length and v.glide_start / v.glide_length. It then blends them by the ticks left before v.next_event and truncates the result through uint32 into v.increment. The two quotients depend only on length, start and target, so redoing them per sample is pointless. I will keep one cached record per voice, indexed by the voice index the function already gets. The record holds the length, start and target it was built from, plus the two quotients as int32. The existing comment already says the quotients fit 32 bits. I rebuild the record whenever any of the three inputs differs.

Comparing all three, instead of refreshing from wherever the glide is set up, keeps the cache correct whatever code writes those fields. A zero-initialized record also never matches a live glide, because the glide length is positive there. The products must still widen to int64 before multiplying, since the quotients fit 32 bits but their products with the ticks may not. A test should check that increments match the old formula across a glide and after the target or length changes partway through.